Counter bullets are supposed to show their own number, in the number's colour, inside the disc. Today nothing checks what actually reaches the exported picture. The only check is that the counter reports a readable text colour. A bullet could come out with no number, the wrong number, or digits spilling past the disc, and nothing would flag it. I want the rendered output itself confirmed: each bullet carries a visible number inside its disc, and consecutive bullets show different numbers.

The existing coverage for counters stops at properties. numberStaysReadable sets a colour on a CounterItem and compares textColor() against the expected one, but it never paints anything. So a mistake in how the number is drawn goes unnoticed: text clipped away, drawn in the disc colour, offset outside the disc, or the same glyph on every bullet. The number is the whole point of the tool, so I want a check on the output image.

I'll place two counters with zero-length drags, 100 px apart, and confirm through lastStored that they are numbered 1 and 2. Then I scan a 25×25 window around each centre in output(). Antialiasing makes exact colours unreliable for the glyph, so I count a pixel as number ink when all three channels exceed 200. I keep each such pixel as a window offset in a QSet, which needs the include. The disc I count by exact match to QColor(220, 0, 0), which I take to be the bullet's default fill, and require more than 150 such pixels.

The test should pin down three things. Every white pixel lies within radius 11, so the number stays inside the disc. There are more than 8 white pixels, so something is really drawn. The two offset sets differ, so the bullets show different digits rather than one shared glyph. Comparing offset sets rather than raw images keeps the last check independent of where the bullets sit.